The main form's rename button always works on the real file system. There is no way to hand it other file services, so the form tests cannot check how it behaves when a rename fails partway through a folder. The fault-injection tests exist only for the rename routine itself. The form should use whatever file services its application services give it, just as it already uses their dialogs and command line. That would let a form-level test show a refused rename producing "0 files renamed." with the folder left untouched.

The application services interface already supplies the form with its dialogs, the folder browser, the arguments and the date formatting. File access for the rename is the one part the form does not get from it. The rename routine already takes a file services argument, and the fault tests pass it a TFaultyFileServices wrapped around SystemFileServices(). The form probably passes the system services directly when it calls it. I want the form to ask its services through a Files() accessor and pass that along. Every TAppServices implementation then has to provide it. The Win32 services and TNoServices return SystemFileServices(). The scripted test services hold a pointer that defaults to the system services, so existing form tests keep behaving as they do now.

I prefer this over giving the form a separate setter or constructor argument for file services. The services object is already the single seam the form tests script, so one more accessor there fits. A second injection point would be easy to leave unset.

The form test should prove the button really goes through the given services. It writes one camera JPEG into a temp folder and wraps the system services in a faulty one that refuses the first rename. It then sets the folder box and clicks Button2. The checks are that the faulty services were asked for exactly one rename, that the last message shown is "0 files renamed.", and that the folder still holds only IMG_0001.jpg. If the form still used the system services, the faulty one would record no rename and the file would be renamed, so the test would fail. The test file also needs the headers for the faulty services and for the form's Screen.